WriteBitmapImage does not produce a usable transparency mask. The name for the mask row width clashes with the pixel row stride already in use, so the function either fails to build or reads pixels at the wrong offsets. Both the colour rows and the mask should come out right.

WriteBitmapImage first writes the colour rows bottom-up, indexing pixels by y * rowBytes, which is the RGBA row stride. It then declares another const int rowBytes from maskRowBytes(Edge) for the one-bit mask. That second name collides with the stride. If both sit in the same scope, the compiler rejects the redefinition. Even if one only shadowed the other, the mask loop's lookup at pixels.data() + y * rowBytes would step by the mask width instead of the pixel stride. It would then test alpha bytes from the wrong rows.

The fix is to give the mask width its own name, maskBytes. It sizes maskRow and sets the length passed to out.Bytes. The pixel lookup keeps using the real rowBytes stride. Reusing a single variable for both widths cannot work, because the two widths differ. A test should encode an image whose transparent pixels sit in a known pattern on several rows, and check that each mask row sets exactly those bits, most significant bit first. It should also cover an Edge that is not a multiple of 8, so the padding from maskRowBytes is exercised.